When iterating on one or two slides, the picture renderer is awkward to use. The only-one-file option takes exactly one name, so re-rendering a pair of slides means running the tool twice. Slides are always rendered at full sampling quality, with no way to trade quality for speed during a quick preview. A long slide also renders with no sign of life in the terminal. I want to name several files at once, choose a lower sample count for previews, and see progress while a slide renders, without cluttering logs when stderr is redirected.

Right now `main` keeps a single `only` string. It rejects the run with exit code 2 if `find_picture_file` doesn't know the name, and skips every entry in `g_picture_files` whose `file` isn't equal to it. That is a one-name filter. Slide quality is fixed apart from `--slide-size`, and nothing reports progress during `render_one`. The scene work in other files, such as a larger, more detailed skyline with cached towers, probably makes slides slower, so previews matter more now.

For multiple names I keep the existing `--only` flag and let it accept a comma-separated list. This beats making the flag repeatable, because users already type `--only X` and the parser stores into one string. I split `only` into a vector `chosen`, using `std::min(only.find(',', at), only.size())` so the last piece is handled without special cases. I validate each piece with the same error message and exit code 2 as before. Edge cases: an empty piece from a trailing or doubled comma fails validation, which is reasonable. The loop guard `at <= only.size()` terminates because `at` jumps past the comma or past the end. Filtering then becomes a `std::find` over `chosen`. An empty `chosen` still means "render everything", matching the old empty-`only` behaviour. I need `<algorithm>` and `<vector>`.

For quality I add `--slide-samples N`, the side of an N×N sample grid per slide pixel. The usage text documents a default of 4. I restrict it to 1..16, rejecting anything else with its own message and exit 2, because a huge value would square into an absurd render time and zero is meaningless. I pass it through a setter, `set_slide_samples`, rather than threading another argument into `render_one`, matching how a global render setting fits better than a per-call parameter. The setter and the progress setter have to exist on the slide-rendering side. I still need to check those declarations are reachable from this file's includes.

Progress output goes through `set_slide_progress(isatty(2))`, so it only draws when stderr is a terminal. Captured logs stay clean. This needs `<unistd.h>`. The usage string gets the new flag and the list form of `--only`. A test should pin down several things. `--only a,b` renders exactly those two files. An unknown name anywhere in the list exits 2 naming it. `--slide-samples 0` and `17` exit 2, while 1 and 16 are accepted. With stderr redirected, no progress text appears.